The UI test harness hands typed keys straight to a control's widget, whether or not that control has the keyboard focus. Because of this, tests can pass in situations where a real user's keystroke would never reach the control. Input should reach the application the way the window system delivers it, and this actions test should keep working under that stricter harness.

Today the actions test disables the action and then clicks the menu item and the button. It sends Ctrl+P with TypeKey directly to Edit1 and expects the log to be empty or its last entry not to be an "execute" entry. It then enables the action, sets a new caption, and repeats the same steps. Under the current harness, TypeKey finds the control's widget through KeyTarget and sends it a QKeyEvent, so the key arrives at the edit whatever holds the focus.

The harness now gives input to Qt through QWindowSystemInterface. Qt therefore routes keys to the focused widget, and the mouse click on the button can move the focus onto that button. If the test keeps typing after the click, Ctrl+P lands somewhere other than the edit, and the shortcut check no longer tests the path the comment describes, the shortcut going on to the control. I could call SetFocus, but a click is what a user does, and the other tests being brought under the new harness also use Click. So I look up Edit1 once, click it before each Ctrl+P, and leave the assertions as they are. The test should still establish two things. While the action is disabled, no click and no shortcut executes it. Once it is enabled, the execute entries it collects come from the real focused-edit path.